The effect class is welded to the VST 2.4 adapter. Torvane derives from the VST adapter, and its constructor takes the host callback. I want effects to be format-neutral, with the VST adapter owning and driving them. That way the same effect can sit behind other host formats, and tools can exercise it the way a host does.

Today this VST interface header defines FourCharCode itself, next to the effect-record types, and uses it for kEffectMagic. Torvane also calls FourCharCode('T','V','N','1') for its unique id. That id goes to IEffectBase, which should stop depending on anything under vst. Once the effect no longer inherits from IEffectVST, it has no business pulling in VST headers just to build an id. So the helper moves to a framework header that both sides include, and this header includes it rather than defining its own copy. Leaving a copy here would give two definitions in the same namespace.

The helper's return type is still VstInt32 here, and kEffectMagic needs that type. So the shared version has to yield a compatible 32-bit signed value with the same byte packing, first char in the high byte. The header still needs a look for any other users of the old definition. A test should check that FourCharCode('V','s','t','P') keeps producing the same magic value.